Every chat message sent to an online user is written to the message store before it goes out, even when the recipient's socket takes it at once. That costs a database write per message for nothing. A message should be stored only when it cannot be handed to the recipient's kernel right away. Two things must still hold. The sender must never get SCEM for a message that would be lost if the server died then. The recipient must still see every message in the order it was sent. Once a stored message has left, it should disappear from the store.

Today `TServidor::CMSG` calls `banco_.GravarMensagem` first for every message it accepts. After that it either answers SNEM for an offline recipient, or pushes the line to the online recipient when `maisMensagens` is false. It then records an entry in `entregas_` at the byte offset `enviados_ + saida_.size()`, which is what the sweep probably uses to delete rows once those bytes have left. The store exists so that a confirmed message survives a crash. Once the recipient's kernel holds the bytes, that job is done, so storing such a message gives nothing.

The plan is to hand the line to the recipient straight away, through an `EntregarJa` that reports how far it got. If all of it reached the kernel, I add the sender to `remetentes`, send SCEM and store nothing. If only part of it reached the kernel, the rest sits in the socket's user-space queue and dies with the process, so the message is stored and tracked in `entregas_` like before. It is not sent a second time. Any other result falls back to the old path. I prefer this to a blanket "store only when offline" rule, because a live recipient who is not reading would then lose confirmed messages in a crash. Measuring what the kernel accepted is the real line between safe and unsafe.

Order is the delicate part. When stored messages are still being loaded for the recipient (`maisMensagens`), or bytes are already queued ahead, a new message must not jump the queue. `EntregarJa` has to refuse direct delivery in those cases, and it is worth checking that it does. The offline branch, including the full-mailbox RERR, should behave as it does now, apart from reading the nickname from `u->apelido` directly.

To test this against the fake runtime, I need a socket wrapper that controls how much the "kernel" accepts and that reports bytes queued and bytes already in the kernel. I also need an `Ambiente::Conectar` overload that wraps the server-side socket, and an `Entrar` that takes an existing client. On real loopback, I add a test in the `Rede` fixture. It raises `limiteDeFila` to `64 << 20` so a stalled reader is not dropped, because loopback buffers grow to megabytes. It then connects a slow reader next to an active sender.

The test sends batches of 50 padded messages until something lands in the store, then 20 more, and waits until every one has an SCEM. The stored count must be below the number sent. It must also stay the same over a pause, since nothing new can reach the kernel while the reader sleeps. Next, the reader reads until nothing new has arrived for 300 ms. By then it must hold at least as many whole CMSG lines as there were unstored messages, which shows that every confirmed but unstored message really was in the kernel. After that it reads everything, checks that the numeric prefixes come back as exactly 0 through n−1 in order, and expects the store to empty within 3000 ms.